Every injury list entry in the kInjuryLists table carries its own goLeft and goTop for the GO! picture, next to its list rectangle. In all three entries the GO! picture sits at the same place relative to the list: 345 to the right of the list's right edge and 120 above its top. Because the values are stored separately, anyone who moves or resizes a list also has to recompute the GO! position by hand. I want that position to follow the list automatically, with the screens looking exactly as they do now.

Right now each InjuryList has a list Rect plus separate goLeft and goTop integers. injuryList passes them unchanged to narrowList. Checking the three entries: {960, 1080, 3015, 0} has 4320/960, {840, 1080, 3015, 0} has 4200/960, and {960, 1200, 3015, 0} has 4320/1080. Each time, left is list.left + list.width + 345 and top is list.top − 120. So the two fields carry no information that the rectangle doesn't already imply. They are redundant data that can drift out of step with the list.

I'll drop goLeft and goTop from the struct and compute the two arguments inside injuryList from l.list. I'll also add a short comment on the list member recording the 345/120 relationship, so the layout rule stays visible where the data lives. I could instead keep the fields with defaults, or add a per-entry offset. But every entry uses the same offset, so a per-entry knob would only invite mistakes. If a future list ever needs a different placement, the fields can come back then. The designated initializers in the three table entries lose their .goLeft and .goTop lines. Since they use designated initializers, probably nothing else constructs InjuryList positionally, but that's worth a quick search. narrowList's own signature doesn't change.

A test should pin the produced Design for each of the three injury lists and confirm the GO! control lands at (4320, 960), (4200, 960) and (4320, 1080) respectively. Existing snapshot or golden output for these screens should come out identical.